The test support carries two helpers that do the same thing. One measures elapsed milliseconds since a start point and the other polls a condition, and each exists under two names in separate headers. The tests should share one set of timing and polling helpers that any test can reach.

Right now the fixture header defines an inline ElapsedMs, and the general test-support header declares MillisecondsSince and PollUntil. The bodies of MillisecondsSince and ElapsedMs are the same duration cast. Some tests also call a WaitUntil for polling. I want one name for each job. MillisecondsSince and PollUntil are the better names, so they move into the loopback support, next to the socket helpers that the timing tests already use. PollUntil gets a 5000 ms default timeout there. The fixture header then includes the loopback header and drops ElapsedMs, so EngineFixture users keep access through it.

In this relay test file the change is only a rename. The using-declaration and every elapsed check switch to MillisecondsSince, and the bounds stay as they are, for example under 5000 ms. The connect, socket-io and proxy tests need the same rename, and the proxy tests' WaitUntil calls become PollUntil. Behaviour does not change, so the existing timing assertions act as the check. They should still compile and pass with their thresholds untouched.